The report classes in the output layer each embed their own SQL against the registry tables (clients, subcontractors, firms and their bank links) and the POS tables. The same table knowledge is duplicated inside printing code, where it is hard to find, reuse or change. The reports should fetch their rows from the store layer and keep only layout.

Today ClientReport holds two SQL strings, kNamed and kAll, in its anonymous namespace and passes them to db.select. They read ANACLIENTI rows where eliminato = 0, optionally filtered by RAG_SOCIALE, ordered by RAG_SOCIALE and COD_CLI. The subcontractor, firm, POS and risk-card reports do the same against their own tables. That leaves query knowledge scattered across the output code, and the client and subcontractor queries are near copies of each other. I will move the registry reads into a store-side RegistrySheets helper with clients, clientsNamed and the matching subcontractor and firm entry points. The reports will keep their readNamed/readAll signatures so callers stay untouched. I prefer this to a shared query helper inside output because the store layer is where table and column names belong, and the POS work is already moving the same way.

The include of store/Database.h goes. That is probably fine because RegistrySheets.h has to expose store::Database and DbRow for the signatures. I still need to confirm that. The queries must move over unchanged, including the eliminato filter, the ordering and binding the name as a parameter. A test should check that deleted clients stay hidden, that the named lookup matches only the exact name, and that rows come back ordered by name and then code.